The command-line front end reaches into the transfer run's internal context for everything it needs. It rebuilds the log folder from today's date, so a run that crosses midnight prints the wrong report or none. It turns the progress counter back from text into a number, pokes the establishment into the context by hand, and passes the alias file through an environment variable. I want the terminal tool to get progress, the stop state, the summary and the log folder from the run itself, and to hand every operator option over in the options.

Today `TerminalUI::SetCounter` gets the record count as a string, parses it back with `std::stoll`, and quietly gives up if parsing fails. It then fetches the total by walking `run->Context().FDataMgr->SrcTable()` and checking `Active()` and `RecordCount()`. `ProcessEvents` decides whether to forward a Ctrl-C by reading `run->Context().StopAllProcess`. `main` writes `numeroEtablis` into the context after `PrepareTransfert`, exports `KORVEL_ALIAS_FILE` with `setenv`, and reads the summary through `run.Context().Summary`. `PrintFinalReport` recomputes `LogErreur/yyyymmdd` from `Now()` and prints its absolute path. The front end therefore depends on the core's internals and repeats decisions the core has already made.

The log folder is the clearest fault. The run chooses its folder when it starts, but the CLI guesses it again at the end. Past midnight, or whenever the run uses another folder, the guess misses, the `ifstream` fails and the report is silently skipped. The counter round trip through text exists only because the interface carried a string for a label. The total belongs to the core, which already knows the source table.

The interface now carries both numbers, as `SetProgress(read, total)`, with total set to 0 when it is not known. `RunContext::ShowCounter` computes that total the way the CLI did, and the window just shows `read`. The CLI's `SetProgress` can then pass both straight to `progress_.Update`. For the rest I use accessors on `TTransfertRun`: `StopRequested()`, `Summary()` and `LogFolder()`. `PrintFinalReport` takes the folder as a parameter and appends `RAPPORT FINAL.txt` directly, so I expect `LogFolder()` to end with a separator. I still need to check that, and whether the path is absolute, because the "Logs:" line now prints it unchanged. I considered leaving `Context()` public and only fixing the date guess, but then every front end would keep reading the same internals.

The establishment and alias file move into `TRunOptions` as `establishment` and `aliasFile`. Per the struct's comment, an empty alias means falling back to `KORVEL_ALIAS_FILE`, then to `korvel-aliases.ini` beside the executable. The run file loader fills `o.aliasFile`, so the `setenv` call and the separate `numeroEtablis` assignment go away. The window keeps its own `establishment_` and returns it from `Options()`. The option names become descriptive (`smtpServer`, `smtpPort`, `recipient` and so on). That touches the Korvel.ini fallback here, the loader, the window and anything else that reads the old names, which still needs a sweep.

For the stop, the CLI now forwards Ctrl-C only while `!run->StopRequested()`. With the stop state stated plainly by the run, it calls `btnStopClick` and prints its note once, not on every event pass after the request. I need to confirm that `StopRequested()` becomes true as soon as `btnStopClick` runs. With no TTY, `SetProgress` still returns early, as `SetCounter` did. The exit codes 3 for `TablePhaseFailed` and 4 for a summary that does not reconcile keep their meaning; only the summary access changes.

A test should pin these down. The interface should receive the tried count and the live record count as numbers, with 0 for the total when the table is inactive. The final report should be read from the run's own folder even when the date has changed. An alias file set in the options should reach the core without any environment variable. The establishment from the run file should appear in the options the run reads. A second interrupt should not trigger a second stop.